The GUI tests each carry their own copy of the same helpers: building a language table file from ID/text pairs, finding a named child widget, running a modal dialog under a script with a timeout, and capturing message boxes. The view test harness keeps yet another copy with a wider text column. These copies have already drifted apart, so a fix in one place does not reach the others. The view harness should use one shared set of GUI test helpers like the dialog tests, and every view test should behave exactly as it does today.

Today `ViewHarness::WriteLanguage` pads each ID to 5 characters and each text to 100 with a local `Padded`. It writes the rows through `CTableFile` with the column specs "5  " and "100", then asserts that `Close` succeeds. The dialog tests do the same thing but pad texts to 60 and use "005"/"060". I will have the harness call the shared language-file builder with a text width of 100. That drops the `TableFile` include and `Padded`. The one thing to check is that the shared builder's column descriptor for a 100-wide text loads the same way the old "5  "/"100" header did, because the view tests depend on the longer English texts.

The harness constructor also installs its own message box handler. It records each call in `boxes` and pops a queued answer from `answers`, or returns `IDOK` when the queue is empty. The destructor then installs a handler that always returns `IDCANCEL`, so a box raised during teardown never waits for a user. I plan to move this onto the shared recorder the dialog tests now use, not keep a second handler here. The harness header probably changes with it. Before I drop the teardown fallback I still need to confirm that the recorder keeps the answer queue, the `IDOK` default and some non-blocking behaviour after the harness is gone.

The clock and shell handlers stay exactly as they are. For testing, the existing view tests should pass without changes. That pins down the queued answers, the default `IDOK`, loading of English texts near the 100-character width, and teardown not hanging when a box appears.